When a downloaded data file (the .dat, .spr or .pic) is swapped in, the updated file takes the mode of the file it replaces. On a read-only install the update goes into the world's folder but copies the install's world-readable mode, and a copy that an older client left readable by everyone stays that way after each update. The update is one of the player's files, so like the player's other files it should be readable by the player only. This should hold on every path: a normal swap, a swap across file systems, and a swap after a failed rename.

Today ReplaceWithBackup reads the mode of the file in use with Platform::GetFileMode(InUsePath) and applies it to the twin before the rename. If the rename fails, it sets the twin back to 0600 so that a twin left behind stays the user's only. The header comment and the test ReplaceWithBackupKeepsTheMode both describe this as intended: the live file keeps its mode. For a data file the file in use is often the install's copy, which is 0644. The update then lands in the world's folder as 0644. After that the world copy is the file in use, so every later update inherits 0644 again and never tightens.

The cause is that the mode comes from the file being replaced. The fix is to stop deriving it and set 0600 on the twin before the one rename. I considered keeping the inherit logic and adding an exception for the install's copy. That would not cover a world-folder copy that an older client already left at 0644, and it keeps a branch whose purpose was the wrong policy. With a fixed mode the reset to 0600 after a failed rename also goes away, because the twin is already 0600. A twin that stays behind after a refusal is still the user's only. I also no longer need to handle a negative result from GetFileMode.

Edge cases. The install's copy must not be touched: only the twin's mode changes, so the 0644 install file stays as it is. The cross-file-system path copies the twin beside the live file first. That copy needs a look to confirm it carries 0600 onto the new live file and not some other mode. The rename-failure retry path should end at 0600 as well. The header comment in the declaration needs rewording so that it says the result is readable by the player only, not that it keeps its mode.

For tests, I replace ReplaceWithBackupKeepsTheMode with a test that loops over DAT_FILE, SPR_FILE and PIC_FILE. For each type it sets the installed file to 0644 and writes the twin at 0644. It then checks four things:
- the updated path differs from the installed one;
- the content matches;
- the mode is 0600;
- the installed file is still 0644.

Inside the loop it does a second round with "newer". Before that round it sets the updated file back to 0644, which simulates what an older client would have left. That round pins down that an existing world copy is tightened too, not only a fresh one.

The existing tests that expected 0644 also change to expect 0600. These are the read-only install test, which checks Nemra.pic in the world folder, the across-file-systems test, and the rename-fails test.